Callers throughout the code and tests fetch user-facing catalog messages by bare numbers such as 1, 6, 9, 12, 30 or 83. A reader cannot tell from a call site which text will appear, and a mistyped number silently shows the wrong warning. Each catalog entry should be reachable by a descriptive name, such as "import failed", "too few numbers" or "no bets after filters". The texts, the English/Spanish selection and the fallback for unknown codes must stay exactly as they are today.

Today `core::Message` takes an integer code and a language. The catalog test checks fixed texts by number. Code 9 in Spanish is "AVISO: DEBE SELECCIONAR MINIMO 5 NUMEROS", and any language value other than 1 gives English. Codes 3 and 4 are the two halves of the import-limit sentence, code 1 equals code 30 in English, and code 12 is the "0 apuestas después de condicionar" error. The workflow, the import readers and the XML loaders all repeat these magic numbers, so the meaning lives only in comments and test names like "MessageSix".

I want a named identifier for each code in use: kImportFailed, kNoBetsGenerated, kImportLimitStart and kImportLimitEnd, kNoBetsImported, kTooFewNumbers, kTooFewStars, kNoBetsAfterFilters, kSaveFailed, kOpenFailed, kNoFileLoaded and kSomeBetsNotLoaded. Each call site then reads as intent. I keep the lookup behind the same function rather than adding one accessor per message, so the table and its language fallback stay in one place. The unknown-code loop in the test still passes raw values like 91 and 5 and expects "ERROR 1", so a numeric lookup probably has to stay, or the names must convert cleanly. That needs checking in the header.

Every caller has to move together: RunCalculation, BetsTextReader::Read, FailOther, ImportBaseFromFile, ReadBaseXml, and the bet-group load and save paths, plus their tests. In the catalog test I swap the numbers for names and keep the expected strings byte-for-byte. That pins down that each name maps to the same text as before, including the single "\r\n" inside kNoBetsImported and the equality of kImportFailed and kOpenFailed in English.